The text-file tests have become heavier than they need to be. They include a one-use typing helper, a data row that repeats what the other round-trip rows already cover, and two separate checks of the recent-text menu where one would do. One prompt test also builds a scratch folder and file just to have something to open, when a bundled text screen would serve. The tests should be shorter and more direct while still guarding the same behaviour: round-trips, the built-in and recent menu order, and that unsaved text is never lost without asking.

At the moment the file defines `typeInto` in its anonymous namespace. It clicks keys into the editor grid and then waits with `QTRY_VERIFY` until `isModified()` turns true. Only `unsavedTextIsNeverLostUnasked` and `failedTextSaveChangesNothing` call it, and each call is two lines of real work. Writing `QTest::keyClicks` followed by `QTRY_VERIFY(w.editor()->isModified())` directly in both places makes each test readable on its own. It also keeps a failure report pointing at the test body rather than at the helper. I keep the wait on `isModified()`, because the later prompt logic depends on the editor already being marked modified.

In `savedScreenReadsBackTheSame_data`, the "plain ASCII" row checks that "HELLO\nAPPLE ][" survives saving and reloading with Mac Roman on. The "80 columns of MouseText" row already runs the Mac Roman path, and it includes ordinary ASCII characters next to the special ones. I judge the plain row redundant and drop it. The inverse-character row still covers the non-Mac-Roman path.

`builtInScreensAndRecentText` currently collects the menu names twice. Early on it compares them against the five built-ins. After saving five files it clears the list, collects the names again with separators shown as "-", and compares only `names.mid(5)` against the separator and s5 through s1. I fold these into one full comparison at the point where the menu holds everything. That comparison expects the five built-ins in their order, then "-", then the recent files newest first. It pins the whole layout, including the separator between the two groups. The early check also confirmed the built-ins before anything was saved. That state is covered implicitly, because the test goes on to trigger `actions().at(2)` and expects non-empty screen text. I accept that trade.

In `unsavedTextIsNeverLostUnasked`, the "open text" row needs some existing text file for the chooser to return. Today that means a `QTemporaryDir` and a file written with `testsupport::writeFile`. A bundled screen, `source/resources/textscreens/ProDOS.txt` under `testsupport::sourceDir()`, serves the same purpose, so the setup goes away. I still need to check that nothing else in that test refers to `dir` or `other`. I should also confirm that the path is right in every build layout the tests run from. The test only cares that the prompt appears and what happens after each answer. If the user declines, the editor has to keep the typed text, so the file's contents do not matter.

The helper was the only user of its declaration. The `kMacRomanSaved` constant stays in the namespace. I'll check whether any include was only there for the removed pieces.

What the tests must still pin down is unchanged. A saved screen reads back identically in both encodings. The recent-text menu lists the built-ins, then a separator, then recent files newest first, and opening one loads it. The same menu flow handles a file that has since been deleted. Every route that would discard unsaved text, including opening another text file, asks first. A failed save leaves the editor's text and modified mark in place.